The sources no longer match the project's formatter settings. In the HttpOutcome struct, the trailing comments are aligned one column further right than the formatter would put them, and the body member's comment is aligned with a group it doesn't belong to. Other files have similar drift in wrapping, include order and brace layout. Running the formatter over the tree should produce no changes, so that real edits aren't buried under whitespace noise and a format check can be enforced.

In HttpOutcome, the comments after httpStatus, failureCode, statusText, cause, host, port and complete line up one column to the right of where the formatter aligns a consecutive run of trailing comments. The longest of those declarations needs only two spaces before its comment. The bytesReceived, bytesExpected and finalUrl lines form their own aligned block. The body member's comment is padded out to match that block, but the formatter groups consecutive comment lines and sees body separately. It wants two spaces after the semicolon there. So this is purely a matter of where the tool splits alignment groups. No member, type, default or comment wording changes, and the struct's layout and behaviour stay the same.

I am running the formatter instead of hand-fixing, because the same drift appears elsewhere. WebRequest's parameter wrapping, the Failure enum packed several to a line, the include order with transport_options.h and local_servers.h, the unbraced if/else chain in IsValidUtf8, and ArticleContent's comment columns all need reformatting to the configured settings. Hand edits would likely drift again. No test logic needs to change. The meaningful check is that the build and the existing tests still pass, and that a format check over the tree reports nothing left to change.